Several places read the student master table by card number with their own hand-written queries: the touch-correction name lookup, lesson authentication and the touch list. Each has its own rules for names and teacher grades. All should use one shared student lookup so they stay consistent.

Today LookupStudentName runs its own query against 学生マスター, selecting gname by Gno. It maps three outcomes onto StudentLookupResult. A missing row gives NotRegistered. A NULL or empty gname gives Failed. Anything else gives Found with the name. A platform::Failure thrown by the query also becomes Failed. Lesson authentication and the touch list each keep private copies of nearly the same query, plus a trimmed gakunen comparison against kTeacherGrade. I am moving all of them onto one shared student lookup that returns an optional record. This file then only turns that record into its own result enum.

The subtle part is the NULL versus empty name. The old check tested isNull and isEmpty separately. The shared record holds the name as plain text, so I need to confirm that a NULL gname becomes an empty string there, so that isEmpty still covers both. I also need to check whether the shared lookup trims the name, which the old code did not do. Database errors must still escape as platform::Failure so the existing catch keeps yielding Failed.

Tests should pin these cases: an unregistered card gives NotRegistered, NULL and empty gname both give Failed, and a named student gives Found with the exact name.